Our printer has no duplex unit, so a job set to two-sided just goes to the encoder as two-sided and the device cannot do it. Users need a manual duplex option: when the page's DEVMODE asks for it, the fronts (odd pages) print first and the backs (even pages) come in a second pass after the stack is turned over. The backs must keep the chosen long- or short-edge binding. The job must report failure if either pass fails, and it must not leak what the markup converter now keeps across the job's pages.

Today ControlJob takes sides_ and copies_ from each page's DEVMODE in SetDevMode. BeginPage builds an EncoderPage with them and hands every page straight to encoder_library_.startPage. WriteRows and EndPage feed the same encoder, and Finish closes it and flushes writer_. Nothing tells odd pages from even ones, and the encoder is always told sides_. On a printer without a duplex unit, a two-sided job has nowhere correct to go. The DEVMODE's private block can carry a manual-duplex bit, so I read it in SetDevMode with DevModeBlockFlags and kDevModeBlockManualDuplex and store it in manual_duplex_.

The split happens where pages begin. I count pages_ across the job, and when manual_duplex_ is set every even page is a back side. I record that in on_back_ so WriteRows and EndPage follow the same route without recomputing it. In manual mode the encoder must be told kEncoderOneSided, because the device itself prints one side per pass. The back pages go to a BackSides object that holds them for the second pass. It shares encoder_library_ and the write callback, since the second pass needs its own encoder stream. It also needs to know whether the binding is short-edge, because the turned-over stack probably has to be rotated in that case. The alternative, buffering whole rasters in ControlJob itself, would mix two encoder lifetimes into one class, so a separate member is cleaner. back_sides_ is declared after encoder_library_, so initialising it from encoder_library_ in the initializer list is sound.

The edge cases need care. pages_ counts from the job's start, and manual_duplex_ can change page by page through SetDevMode, so the parity always follows the job count. An odd page count leaves the last front without a back, and how BackSides handles that still needs a look. In Finish I close the main encoder and flush writer_ before calling back_sides_.Finish(), so the fronts go out first. The result is false if any of the three steps fails. DiscardPage must also drop a half-built back page, so it forwards to back_sides_.DiscardPage().

Elsewhere, the markup converter now keeps a font cache in job.kept, through the renamed RasterJobState, and it lives across pages. DiscardPage must not free it between pages. So I add DiscardKept, which discards the page and then kept, and use it in the destructor and in Finish in place of DiscardPage.

A test should drive a four-page job with manual duplex and check three things. The encoder sees pages 1 and 3 as one-sided, pages 2 and 4 reach the back sides with the short-edge flag matching sides_, and the fronts are written before the backs. A failing back pass must make Finish return false. Without the flag, behaviour must stay as before, with sides_ passed through. The kept discard must run exactly once, whether the job ends in Finish or in the destructor.